Several test and engine sources no longer match the project's formatting rules. Long statements run past the column limit, and include blocks are not grouped or ordered the way the formatter expects. Running the formatter therefore rewrites these files, so every unrelated change picks up noise. The code should be brought into line with the configured style so formatting checks come back clean, with no change in behaviour.

In this usbsim device test, `<stdlib.h>` sits in its own block above `<gtest/gtest.h>`. Two statements run past the line limit: the `Unplug` helper's return expression, and the services key built from `protocol::kServicesKey` and `protocol::kDriverServiceName`. The formatter wants a single sorted system-include block, so I drop the blank line and let `gtest/gtest.h` sort ahead of `stdlib.h`. I break the `Unplug` return after the `&&` and move the key's initializer onto its own line. I don't re-break code the formatter already accepts, such as the existing `ASSERT_EQ(settings.Set(...` calls.

The same wrapping goes through the JSON printer, the error-box helper, the fake control device, the device-info tests and the engine's text and property readers. It also splits a long Japanese boot-log string literal. I'm careful that it only splits between adjacent literals, so the message text stays byte-for-byte the same. Nothing here should change behaviour, so the check is that the existing unit and usbsim tests still pass unchanged and that a formatter dry run reports no diffs.